Immediate drawing that fills many rectangles in a row, such as a bar write covering many blocks, fetches the window's device context once per rectangle. It should hold one context for the whole run, and the memory backend must still build and behave. Separately, filling a rectangle lying wholly outside the memory surface must draw nothing and never index past the pixel buffer.

The canvas header gains a nested scope object whose constructor and destructor the Windows backend defines with GetDC and ReleaseDC. This memory backend links against the same header, so it needs its own definitions or it fails to link. A surface has no device context, so I make the constructor only store the canvas and default the destructor. That keeps call sites free of per-backend guards.

While here, I fix the fill in TWindowBackend. Today left and top are clamped only from below, right and bottom only from above. A rectangle starting past the right edge still enters the row loop and builds Pixels.begin() plus y times SurfaceWidth plus left. The count max(right - left, 0) is zero, but on the last row that iterator can point past the end, which is undefined even with nothing written. Returning early when left >= right or top >= bottom avoids this, and the count becomes plain right - left. A test should fill rectangles entirely right of, below, and left of the surface and check that the buffer is unchanged.